The application links the Secret Service keychain, and with it its D-Bus and qt6keychain dependencies, directly. It should instead load the keychain as a separate module on first use. A build or environment without a loadable module must still run: passwords go unkept, and every call says why.

Today Keychain::shared() hands out the SecretServiceKeychain unless a test has installed another, so the foundation library depends on it directly. I want the Secret Service implementation moved into its own keychain module. That module links none of our libraries, so it logs under the "zov" category instead of using SystemLog. Keychain::shared() then loads the module on its first call. If loading fails, because the file is missing or because it is some other module, I fall back to a keychain that keeps nothing. That fallback answers NoKeychain with the reason on set, read and delete, and logs one warning that passwords are not kept. A silent failure or an abort would hide why passwords vanish.

I expose modulePath() so the build-configured location is in one place. The ZOV_KEYCHAIN_MODULE environment variable overrides it, which lets tests point at a missing path and at the network module. Tests should pin down the reason text for both cases, the NoKeychain status on all three calls, and an empty password on read. They should also check that setShared(nullptr) restores a default that is not the installed keychain. They can no longer dynamic_cast to SecretServiceKeychain.